The C entry-point source wraps long function signatures and aligns its closing-brace comment differently from the style used everywhere else in the project. I want it reformatted to match the shared formatter settings, so formatting-only churn stops appearing in reviews. Behaviour must stay identical.

In this file, the SetFaxSettings and GetFaxSpectrum definitions are split over two lines at an earlier column than needed. The closing brace of the extern "C" block carries two spaces before its comment. The neighbouring header and the recording stub are being reflowed to the same line-length and comment-spacing rules, so this file has to follow them too. If it does not, the next formatter run will rewrite it anyway and mix those edits into an unrelated change. Each signature fits on one line within the limit, so I join them. I use a single space before the trailing comment.

I am not hand-tuning anything beyond what the formatter produces. The parameter names, types, the call to dvd::installLiveAudio, and the Engine forwarding all stay exactly as they are. There is no behavioural edge case. The only check is that the build still succeeds and that a format-check pass reports this file as clean.